A capture command can have its shortcut cleared by the user, but the dock and status menus still assume every mode has a hotkey. They should label and annotate a command without any shortcut text when it has none. Otherwise the menus advertise a combination that no longer works.

Today EstadoDeMenus::hotkey is a std::function returning a plain Hotkey, defaulting to defaultHotkey(m). The item builder always appends hotkey.display() to the dock title, and for the status menu it sets atajo when the key name is a single character. A cleared shortcut has nowhere to go in that shape. Feeding it the default would show the wrong combination, and an empty Hotkey would render a meaningless display string. I'll make the callback return std::optional<Hotkey>. The default stays the mode's default wrapped in an optional, and item returns the plain action untouched when there is no value, so neither the dock title suffix nor atajo is set.

The settings-backed state probably needs to report "cleared" as nullopt, and that still needs a look. In the DockMenu test the fullscreen mode returns nullopt, and its title is pinned to exactly "Capturar pantalla completa". Window keeps its custom Ctrl+Alt+F5, and area keeps the default.